The screen grab type, its failure reasons and the grab result all live in the header that declares where captures copy the screen from. Code that only handles a finished grab, such as turning it into pixels to write out, has to pull in the whole capture-source interface to get them. The grab types should be usable on their own, with exactly the same meaning as today.

Today this header defines CaptureGrab, which holds the store, a top pointer, w, h and pad, along with stride(), row() and release(). It also defines the GrabFailure enum (NoSurface, NoStore, CopyFailed, NoArea) and GrabResult, a variant of the two, and then the capture-source interface. Because of these types it includes image/image_buffer.h, cstddef, cstdint and variant. Any code that wants a grab inherits the backend interface too. As the writers move to taking a single pixel span instead of long argument lists, more code will probably want the grab without the source. So I am moving the three definitions, with their comment on layout and padding, unchanged into a small header of their own. This header then includes that one and keeps only memory and string among its standard includes, since the interface still returns GrabResult.

I am moving the types rather than forward-declaring them, because a variant member and inline accessors need complete definitions. Some files probably got ImageBuffer or the fixed-width integer types only through this header. Those need a look, and their own includes, once the transitive include is gone. There is no change in behaviour to test. What matters is that the new header compiles on its own and that the existing capture tests still build and pass against it.